The benchmarks measure decoding a device status reply, but not the full cost of turning that reply into the DeviceStatusInfo record that "TurnOnInfo" carries. We want that end-to-end cost tracked as well, so regressions in record construction show up alongside the decoding numbers.

BM_ParseStatusReply already times decoding a status reply. The comment I am writing says the record that "TurnOnInfo" carries is a DeviceStatusInfo holding five texts in a map, and producing it probably costs more than decoding alone, through string formatting and map building. No benchmark measures that step, so a slowdown there would go unnoticed. I will add a sibling benchmark. It takes a fixed reply built with QByteArray::fromHex from "F2060055030501 64", calls DeviceReply::parse(0xFFE4, reply, false), and then .object() to get the QVariant record. benchmark::DoNotOptimize stops the compiler from dropping the result.

I keep the reply outside the loop, so only parsing and record building are timed. I am not changing the existing parse benchmark. Keeping the two separate lets the difference between them show what the record costs. The embedded space in the hex string is probably ignored by fromHex, but that is worth checking. Nothing else needs to change beyond registering the benchmark with BENCHMARK.